The tests cannot check that a tablet session stops reading while the script or other tablets it sends to are backlogged. Tests can only feed packets past the dispatch path and cannot ask the session whether it would read on. That read-throttling rule should be reachable from tests so it can be pinned down.

Today frameArrived dispatches a packet. It sets m_Dispatching, clears m_SentTo, calls ProcessPacket, and then the session waits for its receivers. Both frameArrived and mayRead are private overrides. The test fixture therefore calls ProcessPacket directly. That skips the bookkeeping that records where the packet went, so the backlog rule is never exercised. I move the body of frameArrived into a protected handlePacket, and frameArrived just forwards to it. I also move mayRead into the protected section. A test subclass can then drive a packet the way the stream would and ask whether reading continues. I considered making frameArrived itself protected, but its name belongs to the stream interface. A named entry point describes what the test actually does.

The test needs real receivers to be backlogged, so the hub gains add and unlist. These list a session that the test owns without starting its thread. The test should cover several cases. A packet bound for the script must stop reading when the script is full. A broadcast must also stop when another tablet is full. Pings and MIDI must never stop reading, and reading must resume once the receivers have caught up.